When the calculator opens and finds the day's tape written under other number symbols (say a de_DE tape with "700,00" opened under en_GB), it rightly refuses to read it, but the user is not told. The tape should be kept in the backup file whether the backup option is on or off, written there only once, and the user should get a warning saying where it went.

Today the calculator starts a clean tape with only the header when the saved tape's number symbols don't match the current locale. That protects the numbers: "700,00" would be seventy thousand in en_GB. The existing test covers this only with the default Backup setting and, besides the header-only tape and the "1.00" shown after "1=", checks only that calcula.txt in the data folder starts with the old text. With "Backup" = "False" under "Configura", the setting-aside probably goes through the same path as the normal backup, so the tape may never be written. In every case the user gets no notice.

What I want is for setting the tape aside not to depend on the user's backup option, and for it to raise a message. Catalogue text 1362, given the backup file's path, seems the right one, with an exclamation icon because the tape the user expected is gone. Clearing the window afterwards also has to avoid writing a second copy. Otherwise calcula.txt holds the old tape twice, once as it was set aside and once by the clearing. The BKP marker should therefore appear exactly once.

The test becomes data-driven over backup on and off. The message may only appear after the window has settled, so the test waits for exactly one shown dialog. It then checks the exact text and icon, that the file starts with what was written, and that "BKP = " occurs once. After that, typing "1=" still has to show "1.00", which proves the new tape reads in the current symbols.